Several geometry and model test files each carry their own copy of the same point-comparison helper. The copies differ slightly in signature, with either a const char* or a std::string label and sometimes a tolerance parameter. They should share one definition so tests compare points consistently and fixes land in one place.

This CPolygon3D test file defines a local ErwartePunkt. It takes actual and expected Punkt3D, a const char* label and a tolerance defaulting to 1e-12, and runs EXPECT_NEAR on x, y and z. The Vektorhilfen tests hold an identical copy. The Plane tests hold a variant that takes a std::string label and a fixed 1e-12. I am moving the helper into a shared test header, model/PunktTestHilfen.h, inside the test namespace, and each file picks it up with a using test::ErwartePunkt declaration in its anonymous namespace. Call sites then keep working unchanged.

The shared version has to accept both kinds of label. The Plane tests pass strings and the others pass literals, so I would probably take a std::string or string_view label. It must also keep the optional tolerance defaulting to 1e-12. The existing CPolygon3D tests should pass unmodified, and that shows the behaviour is preserved.